Several places keep their own copy of the member-type name table ("k", "ig", "gk", "prost") and of member-end logic. These copies drift apart: one returns nullptr for unknown types, others return an empty string. Every place that prints a member type should use one shared definition, so the names and edge cases stay consistent.

In this file, ImeTipa maps 0–3 to "k", "ig", "gk", "prost" and returns "" for anything else. IspisiTabelu uses it for each member's header line, which prints "stap ID (type), L = ...". The same function appears in the JSON/summary output. The results page has it as TekstTipa, and the click text has an inline array. The analysis report has a switch over tsK/tsIG/tsGK/tsProst that returns nullptr. Because each copy is separate, adding a type or renaming one means editing every copy. It also invites differences like the nullptr-versus-"" split.

I'll delete the local copy here and call the shared ImeTipaStapa. I assume it returns "" for out-of-range types, so this table's output should stay the same, but that needs a check. The other copies get the same treatment. The report keeps its skip-if-unknown behaviour by checking OsobineTipa for null. A test should pin down the exact type strings for all four types and the output for an unknown type.